On the stock receive and stock issue windows, the remarks box is no taller than any other box, which makes it awkward to use. It should be two rows high, still a single line of text, sitting in the fields' frame below the received-by or issued-by list. The catch is that these windows already use nearly all of the fixed task-window height. A taller fields column would push the outer frame up into the minimise and close images, or out of the window. Each window needs to grow just enough to keep those images clear and still fit inside the main window's area.

Today every task window gets the same height. The TaskWindow constructor sets it to Chrome::FormHeight, and applyFormLayout sets the sub-window's height to Chrome::FormHeight again each time it lays the window out. CenterFrame ignores the form it is given. It puts the frame's top at (mainHeight − frameHeight) / 2 − 1725, so a taller frame simply starts higher. The images are 240 twips tall, 60 below the top, so their foot is at 300. The frames keep a 120 margin, so a frame top below 420 clears them. The stock entry design's own notes say the fourteen rows still leave the images clear. Doubling the remarks box, to 2 × StockRows::BoxHeight, tips the outer frame past that line.

I could shrink the rows, move the images, or let each window measure its frame during applyFormLayout. I don't want to change the design's row spacing, and I don't want to move the images, because every window shares them. Measuring at layout time would mean CenterFrame and applyFormLayout each working the height out, possibly in a different order. Instead, each window will carry its own height in twips, formHeight, with setFormHeight to change it. A window sets it once, before its layout is first applied. applyFormLayout uses that value in place of the constant, so a re-layout after a minimise keeps the taller height.

A pure function, FormHeightFor(frameHeight), works out the height. It takes the frame top a fixed-height window would give on the design's main height. If that top falls short of ImageTop + ImageSize + 120, the window grows by twice the shortfall, rounded up. That keeps the window centred on the main window and leaves the frame exactly where the fixed-height window would have put it on screen. CenterFrame then moves the frame down by half the extra height, which it can only do for a TaskWindow, so it casts and falls back to zero otherwise. ImageSize and ImageTop move from the image code's local namespace into Chrome so FormHeightFor can use them. Frames that already clear the images keep Chrome::FormHeight unchanged.

There are edge cases. A shortfall that is a fraction of a twip must round up, or the frame sits half a twip too high. The taller window still has to fit inside the MDI area, so its sub-window geometry must stay inside its parent. A window that is minimised and then laid out again must come back at its taller height, not at the constant.

Outside the chrome, the stock entry window needs RemarksHeight and must set its height from FormHeightFor of its outer frame. The remarks box stays a QLineEdit, so it takes no line break. Its frame and the button frame move down accordingly.

In the chrome tests I'll pin down FormHeightFor at heights that stay fixed, that grow slightly, and that grow by a known amount. A tall probe window will check its sub-window geometry, the frame's placement below the images, and its height after a re-layout. For the stock windows, a test run once for receive and once for issue will check:
- the remarks box is twice a box's height, with the bill box's width and the person list's left edge;
- it sits below that list, inside Frame6, with no visible sibling overlapping it;
- frTitle, Frame6 and frButton stack without overlap;
- the window holds frOuter whole, with the images above it;
- formHeight equals FormHeightFor of the frame;
- the sub-window lies within the MDI area.